Building an image depends on scattered mutable state. The volume details come from a process-wide global, and the builder carries loose public fields for the folder, the file-system flags, the UDF seed and the reader count. The build runner sets these piecemeal and reads environment variables itself, and failures go to a shared message queue. I want each build driven by one self-contained description of what to build, which the builder keeps. That way builds are reproducible and testable in isolation, and the writer no longer relies on globals.

Today `ImageBuilder::WriteImage` builds an `ImageWriter` and passes it `TheVolumeInfo()`, a global. The writer takes the reader count from `m_b.m_nReaders` and the UDF seed from `m_b.m_dwSeedSeconds`. It tests `m_b.m_bJoliet` before emitting the Joliet descriptor and `m_b.m_bUdf` before drawing a volume set identifier. Those fields are poked in by `BuildRunner`, which also parses SOURCE_DATE_EPOCH and PARUMERO_READERS. Nothing ties the volume info a writer uses to the tree that was laid out, so a test or a second build can quietly see someone else's settings.

Now the builder owns a `BuildRequest` copy, reachable through `Request()` and `Kind()`. So the writer's constructor drops its `VolumeInfo` parameter and binds `m_info` to `builder.Request().volume`. That reference stays valid because the request is a member of the builder, which outlives the writer. The reader count becomes `Request().readers`, and the UDF test becomes `HasUdf(m_b.Kind())` with `Request().seedSeconds` as the seed. I derive the file systems from the kind rather than keep parallel flags, which could disagree with it.

The Joliet descriptor becomes unconditional. I am assuming every kind that reaches the ISO-descriptor extent also has Joliet, as `CheckNames` now runs the Joliet checks under `HasIsoTrees`. I should confirm the layout plans that extent only for ISO-tree kinds and sizes it for three sectors. Otherwise the extent-end check in `Run` would trip.

Tests should cover three things. An ISO kind writes primary, Joliet and terminator descriptors. A UDF kind with a fixed `seedSeconds` yields the same volume set identifier in both the main and the reserve sequence across two runs. A non-UDF kind gets an empty `Cs0String`. Callers of the old two-argument `ImageWriter` constructor need updating.